Small photos with a dim or strongly cast channel come out with the wrong colour after automatic correction. In a thumbnail there are too few macroblocks to tell a dim channel from noise, so the channel is left at its level as if it were noise. Then the thumbnail keeps its cast, or gains one of its own. A cat at 120 pixels with red at a tenth ends up 43 degrees off, against 25 when corrected as a picture. An 80 by 21 strip of the cat ends up 9 degrees off, against 2.5. Such thumbnails and strips should come out about as true to the original as when every dim channel is corrected as a picture.

Today, in a photo of fewer than FewestCells cells of OwnPictureCell pixels, the judge does not trust what a channel carries from one cell to the next, or how it follows the others' detail. There a channel counts as a picture only by the plain lines: it must carry at least CarriesItsOwnPicture of its own, or follow the others' picture at least FollowsThePicture. A dim channel that does neither is left as it is. The old comment already admits some of these: channels at x 0.1 in photos 113 to 200 pixels wide. A thumbnail of 80 to 320 pixels has only a few dozen such cells. A channel at a tenth carries almost nothing from cell to cell there, so it falls on the noise side, and the whole photo is balanced around the wrong grey.

One way out the code suggests is to lower the cell threshold, or to treat every dim channel in a small photo as a picture. Both break the other side of the rule. A channel emptied to one level by JPEG at low quality also carries some "own" signal in a small photo. The noise-rule tests must keep telling it apart from a picture. So I want a second, finer reading only where the coarse one is too thin. I will read picture, detail and own picture again on cells of FineCell pixels, one JPEG block each, and only when the photo holds too few coarse cells. To do that, I will split channelFollowing so that the correlations are computed by a helper taking the cell side. The usual grid of about GridCells cells calls it with its own side, and the fine grid calls it with FineCell. TChannelFollowing gains finePicture, fineDetail and fineOwnPicture. In larger photos these stay NaN and 0, so nothing changes there. TPhotoChannels gains fineCells alongside cells. Hand-made measurements keep the maximum, so they still count as large photos.

Edge cases: a thumbnail too small even for the fine grid should keep the verdict of the plain levels, which is a picture, however it is cut. Strips a few pixels high, from the centre or the north of a photo, must also pass, since the crop changes the cell counts. Blue of its own, as in home.jpg, follows the others' picture negatively. It must still be taken for a picture, so the fine rule cannot rest on following alone. The thresholds in the judge need fresh comments that explain the fine-grid margins between noise and x 0.1 at qualities 90 and 75.

The noise-rule test file needs a case table of thumbnails. Each case must come out as a picture, and channels set to one level in such thumbnails must stay noise. That test pins the verdicts. This file should pin the colour that follows from them.

So here I add a fidelity test over the same kinds of thumbnails: boxes of 80, 120, 160, 200 and 320 pixels, each channel multiplied down, underwater and tungsten casts, and an undegraded centre strip. Each case resizes the real photo to make the original. It then degrades it and saves it as JPEG at quality 90, runs vantorellEngine in AUTOMATIC, and measures the angle between the mean colour of the corrected photo and the original. Each case carries its "before" angle, the one measured when every dim channel was corrected as a picture. The angle may exceed it by at most 1.5 degrees. Across all cases, the mean may exceed the mean before by at most 0.1, so small losses cannot pile up unseen. The test prints each angle beside its reference and checks that no temporary files are left over.

The helpers box, strip and times, and the underwater and tungsten sequences, live at file scope. They mirror the ones in the noise-rule test, so the two tables describe the same thumbnails.